The Play commands in the library, playlist and background-music lists do nothing today. They should play the sound. The user also wants a way to hear a sound as the chip will play it, not as the file holds it. That setting should be reachable from each of those three list menus.

Each list control builds its context menu in fillMenu. Every menu ends with a separator and its own Play action: kLibraryPlay, kPlaylistPlay or kMusicPlay. Those three ids sit in kWithoutHandler, so choosing them does nothing. With handlers wired in the window's command table, they leave that list. The "as chip" choice is one setting for the whole window, so it should be one checkable action. The Builder creates it once and starts it unchecked, and it is not saved with the project. Each fillMenu adds that same action right after its Play entry. I am not making three per-list toggles that could drift apart.

This file only needs the extra addAction in the three menus. The action's id lives in the command ids, outside the original range. A test should pin down that each of the three menus holds kPlayAsChip right after its Play item. It should also check that all three menus hand back the same checkable action, so ticking it in one list shows as ticked in the others.